Fit tests on atlas pages repack each page from scratch unless another page of the same width and origin was just packed. When the same page is tested again for a growing member sequence, that earlier work is thrown away. Fit tests should resume from a page's last try. A member that fits no empty page of that size should end the try at once. The goal is fewer repeated packings, with the same results as before.

Today cluster_fits_any_page shares work between pages in two ways, one being that pages whose heights answer every new-shelf test alike are charged without packing again. A page of the same usable width and origin packs alike up to the first member whose new-shelf test its height answers differently, so the scratch page is rolled back to that point, the earlier attempts are charged, and packing goes on from there. Any page outside those cases is packed from its first member on every fit test, even when the same page was tried moments ago with a sequence that shares a long prefix. That is wasted work that grows with the number of tries.

My plan is to keep on each page the choices from its last try, through something like fit_with_memo. The next fit test then resumes at the first member that differs, the same way the roll-back already works. I am adding a cheap early exit as well: if the first member fits no empty page of that size, the try ends without packing. The resumed result has to match a full repack exactly, including the attempt counts that get charged. Tests should check that, and also check that the memo is invalidated whenever the page's size, origin, or contents change.